The program's services (window, sound, clock, desktop notes, console, user environment) are reached today through process-wide accessors such as TheUi() and TheNotifier(). The monitor context also falls back on them by default. We want one owner that makes every service, wiring that is explicit in main, and tests that use that owner's services. No hidden globals.

Right now RunApplication in MainWindow.cpp builds the platform::Application shell from platform/ui/Application.h. It fills monitor::Context from platform::TheUi(), TheSound(), TheClock() and TheNotifier(). The context's defaulted members (startThread, notifier, environment, console) quietly pick their own services when a caller leaves them out. That makes main a thin call into the window code, and it hides what each test really depends on. The Application now lives under platform/services and hands out ui(), sound(), clock(), notifier(), environment() and console(). So the wiring belongs in main itself, and MainWindow.cpp keeps only the window description and its handlers. That also lets me drop the optional, Notifier, RunDir and Application includes here.

I keep the ordering: the optional Context is declared before the Application, so the context outlives the services, whose end joins the worker. Context members lose their defaults. Every construction site, including the tests, must pass all ten fields. WebTickerSource takes the alert flag explicitly, so I pass monitor::AlertFlag. Tests should read widget state through app_->ui(), not TheUi().